The service's integration tests read fields out of client records with bare byte offsets. There are calls like wordAt(r, 28) for "released" and wordAt(r, 12) for x, repeated across many test files, and at least one file declares its own local constants for them. Readers cannot tell which field a number means. If the record layout ever shifts, every test has to be hunted down and edited by hand. Tests should instead refer to record fields by meaningful names that come from one shared place.

In this recording test, each position record is checked with wordAt and raw offsets: 24 is the tool code (8 for the stylus), 28 is the released flag, 32 is the button mask, and 12 and 16 are x and y. Only the inline "stylus" and "the stroke was ended" comments and the local names released, x and y explain any of them. The same numbers recur in the pen-pipeline, disk-full and protocol tests. The calibration test has already started declaring local kPositionY and kPositionReleased constants, which shows the pressure toward names. The cause is simply that no shared description of the record layout exists.

I'll add one shared header with a namespace per record kind: position, palette, button and status, each holding named offsets. I'll also give FramedRecord a word(offset) member, so calls read as r.word(position::kReleased). I prefer this to a local constant in each file, which is the pattern the calibration test suggests. Per-file constants would duplicate the layout and could drift apart. The offsets should be std::size_t, so tables that store them, like the Step struct in the status test, need their field type changed to match.

In this file the replacement is one-for-one: the stylus/released/mask checks in the loop, the final record's released flag, and the mid-stroke test's released and zero-mask checks. The assertions themselves don't change. The test still expects two strokes, and the last record must be a pen-up with mask 0. The existing suites are the check: they should pass unchanged, which would confirm the named offsets equal the old numbers. I still need to look for any remaining wordAt users elsewhere before deciding whether to keep it.